Additive blending under the llvmpipe software renderer costs more per pixel than it needs to. Every source alpha in the scenes is 1, so the alpha multiply is wasted work. Blending should stay visually identical while getting cheaper, and drawing modes that really need source alpha must keep it.

Right now ApplyFixedGlState sets glBlendFunc(GL_SRC_ALPHA, GL_ONE) once for any scene that turns GL_BLEND on. Textures are RGB and colours are set without alpha, so source alpha is always 1 and GL_ONE gives the same sums. Under llvmpipe the GL_SRC_ALPHA factor still costs a multiply per channel per pixel. I want GL_ONE as the source factor by default. Some drawing path probably does rely on real alpha, so I keep a plainDrawing switch that brings GL_SRC_ALPHA back. SetPlainDrawing stores the flag and reapplies the blend function right away. ApplyFixedGlState goes through the same helper, so a state reset keeps whichever mode is active.

Callers that draw with a real alpha still need a look and have to wrap that drawing in SetPlainDrawing(1) and then SetPlainDrawing(0). Any glColor4 or RGBA texture use elsewhere would break the alpha-is-1 assumption, so I need to check for those. A test should show that frames match pixel for pixel with the old blending and that turning plain drawing on restores GL_SRC_ALPHA.